Listing lines whose date reads "Dec 07 2023 09:37 name" currently come back with a modification date only. The time of day after the year is dropped, and the clock text is probably read as the start of the file name. The parser should accept a clock after the year, so that these entries get the full timestamp and the right name.

In finishWithClockOrYear, after the month and day, the next token is read as one of two things. If it is a clock, it becomes the time and the year is inferred with yearOf, or a year that follows it is used, as in the BSD "ls -T" form. If it is a valid year, the function returns a date-only DateSpan ending at j + 1. In the "2023 09:37" form nothing looks past the year, so the clock is left in the tokens that come after the date.

I will keep the year branch and add a check there. If the token at j + 1 parses as a clock and j + 2 < tokens.size(), meaning a name still follows, I return the date with that clock and end the span at j + 2. The guard matters because a file literally named like "09:37" after a date-only year must stay the name and not be consumed as a clock.

A date-form test case "Dec 07 2023 09:37" should expect 2023-12-07 09:37. The header comment above the function also needs the new form.